Several source lines run past the project's column limit. In this file the offending lines are in RandomUniform's IGenerate and FGenerate. Wrap them so the whole codebase reads consistently at the limit and a formatter check passes cleanly, with no change to behaviour.

IGenerate computes x from min, max and the step value u, adds 0.5, and truncates to int. FGenerate scales u into the range from min to max in double and then narrows the result to float. Each is a single long expression, and both lines overflow the column limit the rest of the project seems to be moving to. Other files are being rewrapped the same way at the same time. The fix is purely presentational. I break IGenerate's initializer after the equals sign. I break FGenerate's return after the plus, with the continuation aligned just inside the opening parenthesis of the cast.

I am not splitting the expressions into named temporaries, even though that would also shorten the lines. That would mean touching the arithmetic, and the point here is that the casts, the order of operations and the 0.5 rounding offset stay exactly as they are. Nothing else in the file should change. Existing tests of the generators should pass untouched, and a formatter check run in verify mode is probably the right guard against regressions.